Several sources list the synth command header out of alphabetical order in their include block, and a few long statements are wrapped differently from the project's formatter style. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this file the include for core/sox/synth_command.h sits right after core/job/tone_job.h, ahead of the core/run headers. core/tone/tone.h also comes before core/tone/frequency_step.h. Both break alphabetical order. In showReminder, the nested ternary that picks Text1, Text2 or nullptr is spread over three aligned lines. The formatter wants it on one line, since it fits within the column limit. I am moving the sox include after core/sound/playback.h and swapping the two tone headers. I am also joining the ternary onto one line. Its logic stays the same: no field gives null, Length gives Text1, anything else gives Text2.

The same misplaced sox include shows up in a header, in a test harness and in a test helper, so I am fixing all of them together. In the helper, the MakeTone call gets rewrapped as well. No behaviour changes, so there is nothing new to test. The real check is that the build still succeeds and the formatter reports no differences.